CommaText and SetCommaText currently work by briefly overwriting the list's Delimiter, QuoteChar and StrictDelimiter, then putting them back. A const read therefore writes to the object. Anything that runs in between, such as an overridden Get, an OnChange handler or another thread reading the same list, sees the wrong settings. Comma text should be produced and parsed without touching those properties.

Separately, LoadFromStream sizes its buffer from the stream's reported size. A stream that cannot report its size, such as a pipe, does not load properly. It should read everything until the end.

Today CommaText is a const method that const_casts this and writes ',', '"' and false into FDelimiter, FQuoteChar and FStrictDelimiter. It then calls DelimitedText and restores the saved values on both the normal and the exception path. SetCommaText does the same around SetDelimitedText. The try/catch keeps the fields from staying wrong after a throw, but they are still wrong for the whole call. DelimitedText calls the virtual Get for every entry. SetDelimitedText calls Clear and Add under a TUpdateGuard, which probably ends in SetUpdateState and change notification. Any of that code that reads Delimiter or QuoteChar sees the comma settings, not the user's. Two threads reading CommaText at once also write to the same fields.

The cause is that the formatting and parsing logic reads the settings straight from the members. The clean fix is to make them parameters. I'll move the bodies into two private helpers, DelimitedTextWith(delimiter, quoteChar, strict) and SetDelimitedTextWith(text, delimiter, quoteChar, strict). DelimitedText and SetDelimitedText then pass the member values, and CommaText and SetCommaText pass ',', '"' and false. The const method stops mutating, the const_cast and the duplicated restore code go away, and nothing needs an exception guard. An RAII saver for the three fields would tidy the restore code, but it keeps the core problem that observers can see the temporary values, so I won't do it. The quoting lambda captures by reference instead of this, and uses the parameters: quote when a character is the quote, the delimiter, a NUL, or a blank while not strict. The single-empty-entry case returns two quote characters. Parsing keeps its shape: skip blanks unless strict, quoted entries go through ExtractQuoted, and a trailing delimiter adds one empty entry. The header needs the two private declarations next to the fields.

For LoadFromStream, the present code computes Size() minus Position(), allocates that many bytes, and calls ReadBuffer. If the stream cannot report a useful size, the buffer probably ends up empty or wrong and nothing useful gets read. I'll replace this with a loop. It grows the string by a 64 KiB chunk, calls Read into the new tail, and then shrinks the string back to what actually arrived. It stops when Read returns zero or less. A negative return is clamped to zero before the resize, so the string never shrinks below what it held. The string's size is at most one extra chunk over the content. Repeated resize may reallocate, but std::string growth amortizes that, and knowing the size up front is no longer required. BOM stripping and the SetText call stay the same.

One behavioral shift: ReadBuffer probably raised an error on a short read, while the loop just accepts whatever Read delivers until end. For a seekable stream of known length, the result should match the old one.

Tests should check that CommaText leaves Delimiter, QuoteChar and StrictDelimiter unchanged after the call. They should also check this inside an overridden Get or an OnChange handler during SetCommaText: the handler must see the user's settings, for example a ';' delimiter with strict on. CommaText output must still quote entries with blanks, commas or quotes, give the two-quote string for a single empty entry, and round-trip through SetCommaText. Parsing must still add a trailing empty entry after a final comma. DelimitedText with custom settings must behave as before.

For loading, tests should cover a stream whose size is unknown, content larger than one 64 KiB chunk, content exactly at a chunk boundary, an empty stream, loading from a nonzero Position, and a leading UTF-8 BOM that must be dropped.